Two tests in the extraction window suite, one checking that neither button works while an extraction runs and one checking that closing the window during a run unloads it once the run ends, each build the same large logger file inline. They copy the header-plus-20000-records loop, the write, the load and the click, and they spell out 20000 again in their assertions. If the size ever changes, someone has to edit several places and keep them in step. The tests should share one setup and one record count, so the expected line counts and labels follow from it automatically.

Right now two tests, NeitherButtonWorksWhileAnExtractionRuns and ClosingDuringARunUnloadsTheWindowOnceItEnds, start with the same six lines. Each builds a byte array from logger_test::workedExampleHeader(), appends workedExampleRecord() 20000 times, writes the result to "a/big.log", calls loadIn("a") and clicks "big.log". After the run they check the output file "out/Flow_PUMP A.xls" for 5 + 20000 newlines. The first test also expects Label2 to read "20000 : 5/3/99 14:5  1234 215 00012345". So the literal 20000 sits in five places across the two tests, and nothing ties them together.

The number is not arbitrary. It is chosen so the extraction is still running when the test calls Command3_Click and then checks extracting(). If that count ever needs raising on a faster machine, every spot has to change together, or the expectations drift away from the file that was actually written. That is the real motivation here. The point is to stop the duplicated number from silently diverging.

I'll add a protected helper on the fixture, next to the existing click helper, that builds the file, writes it, loads the directory and selects the entry. It returns the bytes in case a test wants them. The count becomes a static constexpr member of the fixture, so the assertions can use it directly. For the label, I build the expected text with QStringLiteral(...).arg(kBigRecords), which produces the same string as the literal today. I considered a free function in the logger_test namespace instead. But the helper needs the fixture's path(), writeFile, loadIn and click, so it belongs as a fixture member. A plain constant defined locally in each test would only cut the duplication partway.

There is one edge case to keep in mind. In the closing test, selection has to happen before window.release() hands ownership away, because the helper reaches the list through window. Calling it first, as the current order already does, keeps that intact. The first test keeps the returned array in a const local. The second test ignores the return value, which is fine.

The behaviour the tests pin down does not change. A run of kBigRecords records must still be observed as in progress right after the click. The final label must carry the record count. The output file must have exactly five header lines plus one line per record. The closing test must still see the guard go null after deferred deletes are flushed. Nothing outside the test file needs to move for this part. The other work going on alongside it, the itemClicked connection, the path-case handling and the output file name cases, stands on its own.